MainWindow has a public accessor that exists only so tests can reach its tray icon controller. That widens the window's public interface for test needs. The accessor should go. Tests must still be able to drive the tray (double-click, show and exit actions, availability override, tip) without it.

Right now MainWindow creates its TrayController as a child of itself in the constructor. It hands the tray out through a public tray() getter. The getter's only callers are the test fixtures and tests, which call OverrideAvailable, DoubleClick, showAction, exitAction and tip. Because the tray is a QObject child, I can give it an object name ("tray") right after construction and look it up from the tests with findChild. A friend declaration or a test-only subclass would also work, but both keep test knowledge in the production class. Finding the child by name only needs a setObjectName call.

I'll add a small Tray(window) helper next to WaitForView. It uses EXPECT_NE on the lookup so a missing or renamed child fails loudly instead of silently. Then I'll switch every tray() call across the window test files to use it and drop the getter from the header. The helper still dereferences a null pointer after a failed EXPECT. That is acceptable in a test, but an ASSERT-style guard is not possible in a function that returns a reference. The existing tray tests (tip truncation to 127 characters, hide on close, minimize without a tray) keep pinning the behaviour.